The embedding caller needs to know which output files and directories an authoring run actually left behind, so it can report them or clean up after itself. Today the run's record of its outputs is kept internally and is simply forgotten once the output is removed, so the caller cannot see it.

Right now the header offers only record_output_file, record_output_directory and remove_run_output, and remove_run_output forgets everything it recorded. The authoring entry point fills in a told structure with errors and the cancelled flag, but has no way to report the files written. The raw record of file names cannot be handed out as it stands. A name may be recorded more than once. It may also be recorded before the run replaces the file, and then never get written. So I am adding present_output_files, which returns only the recorded files that exist now, each once, in the order they were first recorded. The caller then sets told.written_files from it and told.created_directories from engine().output.directories.

remove_run_output also has to change its contract. Instead of forgetting everything, it keeps whatever it recorded that is still there after the removal attempt, so a later query reports what really remains. If a directory now sits under a recorded file's name, it was not produced by the run: present_output_files probably should not list it, and removal must leave it alone. Tests should pin down deduplication, first-recorded order, and that a name which was never written is left out. They should also check that after a failed removal the file is still reported, and that a directory under a file's name is untouched.